Loading lines in an import session today also arranges how the tables look in the window: it sorts them, hides the discount lines and links them. Verification and posting then have to read through that grid state. The loading and verifying steps should touch only the records, and the way the window presents the tables should be set up separately. Tests and the command-line loader should be able to ask for the same presentation the window shows.

Right now ImportSession::getData ends by calling tuneGrid(). So every load orders the lines by document, AutoKey, Line and ItemCode, and for sales types it hides the discount lines and links them in dataDisc(). prepareXML also fixes the document list's order on Seq. That makes the steps depend on how a grid orders, filters and links the tables. I am splitting the two. getData builds a DocumentIndex from the loaded records, and verification and posting walk that index. tuneGrid becomes a free function in core that callers apply to a session. I could keep the call inside getData and add an index next to it, but then the steps would still change current rows and filters behind the window's back. Having the caller ask for the view is cleaner.

Every consumer that looked at the grid state now has to call tuneGrid itself. That means the window's constructor and its getData handler, the verify path (which clears the master link during the run, then re-tunes and re-links in its cleanup), and the CLI load. In this test file, each spot that reads data() or dataDisc() after getData has to call tuneGrid(s) first, the first with a note that it mirrors what the window shows. The tests should check that grouping by SalesInvoiceCode, purchase InvoiceNo order and the empty purchase discount table still hold under tuneGrid. They should also check that the separator cases still give 4 rows. getFile has to reset the index too.